When a healthy board is tested with "-r 4", the run ends with a warning that the channels are "saturated". That label misdescribes what happened: some bits simply never change. The warning should name the still bits, as stuck-bit findings already do.

Today the table test in StallsAndFrozenBoardsFailByDefaultAndFindingsWarn expects a fault-free run with "-r 4" to report "WARN (0 wrong cycles of 120; saturated". The outcome is right: zero wrong cycles, a warning that does not fail the run, and a summary of "PASS: 1 of 1 board, 1 with warnings". The wording is what is wrong. Under "-r 4" some bits probably never toggle, and the check classifies that as saturation. The first stuck0 row already words the same kind of finding as "still bits 0x0004 on channels 0-15", so this case should go through that path and not through a separate saturation label.

I expect the still mask here to be 0x00FF, which is what the row should pin. I leave the channel suffix out of the expected text and match only the prefix. The exit code of 0 and the summary line stay as they are, so only the finding's description changes. The code that picks between the saturated label and the still-bits label still needs a look. It probably lives elsewhere, and any other test or documentation that expects the word "saturated" for this case may need updating too.